Each test process that needs the small demo firm generates it from scratch in its own test database. This is slow, and when ctest runs several test programs side by side, the same data is built over and over. I want one test run's processes to share a filled database that is built once, with later processes waiting for it rather than rebuilding it. A test program run by hand should still work, filling its own copy.

Separately, tests that need the Firebird server skip quietly when it is missing. When the test script started the server, or was told that one is required, those tests should fail instead, with a clear reason.

Today the test support code makes the template database once per schema hash. It builds it under a name that carries the process id and renames it into place, so a half-made file is never seen. That stops torn files but not duplicate work: two processes that both find the target missing both build it, and the second rename fails because QFile::rename does not overwrite an existing file. The result is harmless for the template. For a demo firm that takes long to fill, doing the work twice is exactly the cost I want to remove. The demo suite's SetUpTestSuite constructs a DemoDatabase that runs DemoData::generate in every process.

My plan is to turn the build-and-rename step into a single helper, makeOnce. It checks whether the target exists, takes a QLockFile next to it, and checks again under the lock. It builds under target plus ".tmp", clearing any leftover from a crashed run first, and renames into place. I set the stale lock time to 0 so the lock counts as stale only when the process holding it is gone, not after some timeout a slow fill might exceed. A failed lock or rename throws, so a test fails loudly and does not run against a half-made state. The helper has to handle folders as well as files, because the shared database lives in a folder next to its row counts. So the cleanup step removes whichever kind of path it finds.

With that in place, sharedDatabase(name, fill) copies the template into a building folder, attaches, calls fill, and detaches. It returns the path of the finished file. The root folder comes from DX_TEST_RUN_DIR, which ctest sets and empties around the run. Without it, a static QTemporaryDir gives each process its own copy, which is the hand-run fallback. Callers must not write to the shared file. TestDatabase therefore gains a constructor taking a source path, and the default constructor delegates to it with templateDatabasePath(). The copy error message now names the source.

The demo test needs its row counts too. A copy of the database alone loses them, so the fill writes counts.tsv beside the database, and the DemoDatabase constructor that takes a path reads it back. Only the file-based path uses sharedDemo. The seed/today constructor still generates in place for tests that need other seeds.

For the server, testServer() currently leaves availability to host being non-empty, and the connection test reads DX_TEST_FB_SKIP_REASON itself. I will have testServer fill in a missingReason: the script's reason or "DX_TEST_FB_HOST is not set" when there is no host, and "DX_TEST_FB_DATA is not set" when there is no data directory. It also sets required from DX_TEST_FB_REQUIRED being "1". available() then means missingReason is empty, which now also requires dataDir. The fixture will FAIL when required is set and skip otherwise, quoting the reason.

To check the change, running the demo suite in parallel processes should produce one generation and identical counts in each. A leftover .tmp or lock file from a killed process must not block the next run. The connection test should fail, not skip, when DX_TEST_FB_REQUIRED=1 and no host is set. The CMake side, which sets DX_TEST_RUN_DIR and wires the clean-up fixtures, still needs a look.